Reading a Bruker BES3T spectrum is slower than it needs to be. Every point is decoded on its own, byte by byte, with the format and byte order worked out again for each number. Loading a full-size spectrum should cost only microseconds. A second problem shows up when a descriptor is refused. The refusal message quotes the offending header value in full, so a garbled or very long line (an IRFMT, BSEQ, XUNI or XTYP value, say) produces an unreadable reason. Quoted values should be shortened to a readable length, and decoded values must stay exactly as they are now.

Today `Decode` takes one number at a time. It assembles a `uint64_t` from `NumberBytes(f)` bytes, reversing the index when `bigEndian` is set, and then switches on the format to cast or `bit_cast` the bits. `ReadSpectrometerData` calls it once per point for the ordinate, and once more per point for the field when `h.AxisInFile` is set. It does the finiteness check inside that same loop. So each point pays for a byte-assembly loop, a switch and a branch on the axis kind, even though the format and byte order never change within a file.

The fix is to hoist the format dispatch out of the per-point work. `Decode` now switches once and hands off to a template, `DecodeRun<Bits, T>`. That template walks `n` numbers `stride` bytes apart, `memcpy`s each into an unsigned integer of the right width, and swaps bytes only when the file's order differs from the host's. It then `bit_cast`s to the signed or floating type and writes `float(value * scale)`. Comparing against `std::endian::native` is more honest than the old code, which built the value arithmetically and so was host-independent without showing why. Here the swap is explicit. `memcpy` handles unaligned data, which matters because the stride is `h.PointBytes` and can be odd, for example for complex data mixing formats. I considered keeping the per-number `Decode` and only inlining it harder. But the switch would stay inside the loop, and passing a scale argument lets the axis multiplication by `h.FieldScale` fold in too. I use `__builtin_bswap*` for the swaps, since `std::byteswap` would require C++23. A `uint8_t` overload makes the Int8 case compile as a no-op.

In `ReadSpectrometerData` the work splits into three passes: decode y with scale 1, then either decode the axis with `h.FieldScale` or fill the linear ramp from `FieldFirst` with `step`, then scan both arrays for non-finite values. The refusal text "no number at point k+1" stays the same and still reports the first bad index. One subtle difference is that the axis value was previously a `double` multiplied by `FieldScale` and then narrowed. Now the product is still formed in double before narrowing, so the results are identical. For CPLX data the stride skips the imaginary part, as before. The `return 0` fallback after the switch disappears because the function now returns void. Whether compilers warn about an unhandled enum path probably still needs a look.

Separately, the descriptor refusals quote raw header strings such as `kinds`, `real`, `imag`, `order`, `unit`, `type` and `axisFormat`. A corrupted file could put a huge line into the reason. A small `Cut` helper keeps the first 24 characters and appends "..." when a value is longer, and leaves shorter values untouched. It applies only to the quoted text, not to the surrounding wording. The count in "values per point" is a number and needs no cutting.

`<cstring>` has to be included for `memcpy`. Other callers of the old single-number `Decode` signature, if any exist in this file, need checking, because the signature changes.

Tests should cover each format, Int8/16/32 and Float32/64, in both BIG and LIT order. They should include negative integers, so sign extension through `bit_cast` is exercised. They should also cover a CPLX file where the stride exceeds the number size, and an IGD axis in T so the scale is applied. A NaN placed at a known index should produce the same point number in the refusal. And a descriptor with a long bogus IRFMT should yield a reason with the value truncated to 24 characters plus "...".